The turbo-file scan copies each Visiload chain into a collected list one element at a time, and then copies that list into the final file list the same way. It is a small but avoidable cost on large tapes. I want the chains gathered and merged with as little moving as possible. The files found, and their order after sorting, must stay exactly the same.

Today FindTurboFiles walks each unclaimed stretch and calls ReadVisiloadChains, which returns a vector. It then push_backs every element into visiload with a per-element move. Later, when there are Visiload files or extra piloted ones, it push_backs every visiload entry into files in the same way. That means repeated growth checks and possibly several reallocations. The usual case is a single stretch yielding all the chains, and there I can take the returned vector whole: if visiload is still empty, move-assign chains into it. Otherwise I do one insert at the end using move iterators. The final merge into files becomes one range insert with move iterators too, so capacity grows at most once. I need the iterator header for make_move_iterator.

The order of entries must not change. The sort afterwards is a stable_sort by start, so ties must keep the order in which things were appended. Inserting at end() preserves that. The claimed ranges are still built from visiload afterwards. A test should check that a tape with several free stretches containing Visiload chains produces the same file list and order as before.